A file that was cut short, for example by an interrupted download, should play as far as its data goes and then end as a complete file does. It should raise no item error, and the playlist should move on to the next item as usual. A WAV whose header promises more data than the file holds, or that stops in the middle of a sample frame, must not count as a failure. Every whole frame it contains should reach the output unchanged. This needs a test that pins the behaviour down.

A truncated file differs from a damaged one. Its header still declares the full length, but the data simply stops. To build the case, I take a one-second, 44100 Hz stereo WAV made with sox and keep the 44-byte header, 26460 whole four-byte frames and 3 stray bytes. The stray bytes are a partial frame. The decoder should drop them rather than pad them or report an error, so decoding the cut file must yield exactly 26460 × 4 bytes. The test asserts that first, before any playback, so a decoder fault shows up on its own.

For playback I use the capture backend, the same one the existing rate tests use. The test adds the file as the only item and makes it the playing item. It records ItemStarted (splitting the signal into "started" and "stopped" by whether an item is passed) and ItemError, then calls Play. The expected sequence is exactly started then stopped, with no error. The audio check assumes the capture begins with 44100 × 80 / 1000 × 4 × 10 bytes ahead of the decoded audio, probably the output's priming buffers. That matches how I read the existing capture test, but it still needs a look. After that offset, the heard bytes must equal the decoded source.

The FLAC decoder also gains a maximum frame size read from STREAMINFO next to the minimum. It probably serves the same goal of telling a last frame that stops short from a real error. This test only covers WAV, though. A truncated FLAC case would be worth adding separately rather than folding it in here.